The chat window's input drops characters silently once it is full, and characters that Quorvel cannot carry (outside Windows-1252) are either lost or mangled without a word. The user should be told when the input has hit the 65506-character limit and the rest was cut off, and which characters kept a message from being sent.

Today the header holds the chat window's German texts as Windows-1252 byte strings. The only length complaint is kTextTooLong, which counts bytes. Once the window's controls work in Unicode, two cases need their own wording. The first is an input control that has reached its limit of 65506 characters, so a paste beyond that is cut; that wants a message saying the rest was not taken over. The second is a message holding characters that have no Windows-1252 form, which must not be sent. I keep these as separate constants rather than reusing kTextTooLong, because the user's remedy differs in each case. I also update the header comment to say the strings stay Windows-1252 and get converted to Unicode for the controls.

The unsendable-characters text is a prefix followed by the offending characters, each with its code point, plus a short tail for when there are more than the code lists. How many get listed, and the exact formatting, belong to the code that builds the line; that code still needs a look. Tests should check that an over-long paste produces the full-input notice, and that a message containing, say, a CJK character is refused with that character and its code point named. The settext test tool gaining --utf8 and --paste probably serves exactly these two checks.